The pomix-data command-line tool can dump, export and import a data folder, but it cannot keep the planner and the address book in step with a CalDAV/CardDAV server. Users want a two-way sync command, a `sync DATA_DIR` subcommand that accepts server, user, calendar and address-book options. It should remember its settings and should not require the password on the command line.

Right now main dispatches on the command word to RunContainer, RunDump, RunExport and RunImport, and everything else falls through to the usage path. The kHelp text lists only those commands plus --help and --version. The real work lives in a separate sync module: a DavSession that finds collections, lists items with ETags, fetches them and does conditional PUT/DELETE. Here I only need to declare RunSync next to the other runners in the shared header, dispatch "sync" to it inside the same try block, and document it in kHelp. Keeping it inside that try means std::bad_alloc gets reported the same way as for the other commands.

The help text has to say where the password comes from, either POMIX_SYNC_PASSWORD or a prompt. Passing it as an argument would leave it in shell history. The help should also say that the options are remembered in DATA_DIR/Sync.ini, mention --allow-http, and keep the two-line layout aligned. A test should check that "sync" reaches RunSync and that the help output mentions it.